The Options page of the settings window offers only one global hotkey, the one that opens the menu, plus the theme box. I want a second hotkey that opens the find box. It should follow the same rules as the menu key, be stored as its own setting, and warn when another program already holds it. I also want a checkbox, "Show recent documents at the top of the menu", that starts off and takes effect in the menu at once. Keyboard users can then reach the find box directly, and people can choose whether recent documents crowd the menu.

Today the options page lays out a fixed list of controls from the top: the hotkey's label, the hotkey control, its note, the theme label and the theme box. Each is stacked at its own height with a scaled edge between them, and the menu-file controls follow below. OnInitDialog sets the hotkey rules on IDC_HOTKEY and claims the stored key. The command handler routes IDC_HOTKEY's EN_CHANGE to OnHotkeyChanged, and ShowHotkey writes the "in use by another program" note into IDC_HOTKEY_NOTE. All of this assumes a single hotkey. CTreeEditor::ChangeHotkey and ClaimHotkey take only the key, and SettingsContext has only changeHotkey.

A second key means every one of those paths needs to know which key it is serving. I will pass a HotkeyRole, with Menu and Find, through OnHotkeyChanged, ShowHotkey, ChangeHotkey and ClaimHotkey. The page will keep a table of label/control/note triples indexed by role. I prefer that to duplicating each handler for IDC_FIND_HOTKEY, because the rules text, the Wine workaround for modifiers held with no key reported, and the note wording should stay identical for both keys. In the editor, the role picks SaveHotkey or SaveFindHotkey and changeHotkey or a new changeFindHotkey in SettingsContext. Replace, which loads a tree file, still changes only the menu key. Whoever builds the context must supply changeFindHotkey. If it is empty, ClaimHotkey treats the key as claimed, just as it does for the menu key. I still need to check where the context is built.

Layout needs real thought. With two notes stacked under each other, a permanently reserved blank note box wastes space. So a note gets kNoteHeight dialog units, mapped with MapDialogRect, only while it has text, and takes no height or gap while empty. Because the note's text changes in ShowHotkey, ShowHotkey has to call LayoutOptionsPage again afterwards. On a page wider than it is high, I place the two key groups side by side in two columns, each column's width derived from the page width and the edges. A row's height is the taller of its groups, so below that everything starts at the running bottom. Width is clamped at zero so a tiny page can't produce negative sizes. The theme label, theme box and the new IDC_SHOW_RECENT checkbox then run full width as before. The drop-down still gets room for its three entries, and the menu-file controls start at the final bottom.

The checkbox is initialised from LoadShowRecent. On BN_CLICKED it saves the new state with SaveShowRecent and tells the live menu through settings.menu->SetShowRecent, so the menu changes without a restart. Probably the store needs SaveShowRecent, LoadShowRecent and LoadFindHotkey along with their value names, and the today menu needs SetShowRecent and ShowsRecent. Those live elsewhere and still need checking.

One edge: the command loop must match the hotkey controls before the switch and return for any code other than EN_CHANGE. That keeps the existing behaviour of ignoring other notifications. The tab order also changes. The find key comes after the menu key, and the recent checkbox comes after the theme box.

Tests should pin down the following. Typing 'K' into the find control stores FindHotkey as Ctrl+Alt+K, which shows the rules are applied. ShowRecent reads as false when its value is empty. Each click on the checkbox flips both the stored DWORD and the menu's ShowsRecent together. The tab-order test also needs to list IDC_FIND_HOTKEY and IDC_SHOW_RECENT in their reading positions.